Wrapping a very large text, such as a whole book or several books together, takes noticeably long on the UI thread, because every line is scanned one after another on one core. Machines with more than one core sit idle while the reader waits. The wrap should use a second core for big texts. The lines it produces must be exactly the same as those of a single-pass wrap: the same count, the same character and byte starts, and the same lookups from offset to line. Small texts, and single-core machines, should behave as they do now.

Today `LineBreaker::wrap` runs one loop. It calls `scanLine` from the start of the text, takes each line end, and pushes the next line's QString index and CP949 byte offset onto two parallel vectors, `m_charStarts` and `m_byteStarts`. Measuring goes through `AdvanceTable`, which fills `m_bmp` lazily from a QFont on first use. With a multi-megabyte text this loop is the whole cost, and it runs only on the UI thread.

Two facts let the work be split. First, `scanLine`'s comment already promises that a line's break depends only on what lies between its start and the break. Second, a line always begins right after a line break, whatever came before it. So if I cut the text just after a `\n`, or after a whole CR LF so the pair stays together, each part wraps on its own. Its starts, with byte offsets counted from the part's beginning, only need shifting by the byte offset where the previous part ended. I plan to cut roughly every 1/32 of the text, with aims never less than 1024 units apart. For each aim I look for a break only up to the next aim, so a text with no breaks costs one pass and collapses to the cuts 0 and n. A break whose next position would equal n makes no cut. Rather than splitting the text in two halves, both threads pull part indices from one atomic counter. A thread that gets less CPU then simply takes fewer parts. Each part writes its own `LineStarts`, and I join them in order afterwards.

The obstacle is measuring. A font's engines belong to the thread that made them, so the second thread must not call into QFont. It will read advances the UI thread has already measured, through a new `measured()` on `AdvanceTable`. That read uses `atomic_ref` with relaxed order, and `measureBmp` must store the same way, so that concurrent reads are not a data race. For anything unmeasured, the second thread asks the UI thread through one atomic slot. The slot holds a code point when asked, idle or finished as small negatives, and an answer encoded as -3 minus the advance. The second thread waits on the slot. The UI thread answers after each of its own lines via the `poll` hook in `wrapRange`, then keeps answering until the other thread calls finish. The second thread caches astral answers in its own map, since astral lookups in the table are not made safe for other threads. To keep one code path, `scanLine` becomes a template over the advances type.

Edge cases: an exception in the second thread must still call `finish`, or the UI thread would wait forever. I capture it and rethrow after join. Each byte shift is taken from the last start already appended, and that start is where the next part begins. With one part I skip threading entirely. Two threads are used only when `n >= m_twoThreadsFrom` (1 << 20 by default, and settable so tests can force it) and `hardware_concurrency() > 1`.

Elsewhere, the header swaps its two vectors for one `LineStarts` holding index and byte pairs, with `push`, `append` with a shift, and `lastAtOrBefore` in place of the `upper_bound`. Every accessor (`lineIndex`, `charIndexOfLine`, `lineFromChar`, `charIndexOfOffset`) moves over to it.

A test should compare a two-thread breaker with a single-piece one over large texts: real books repeated, texts with no line breaks, and CR LF pairs near the cut points. It should check every line's byte and char start and the line count. It should use a font size nothing has measured yet, so that the question path between the threads is exercised for every advance.